When the snow or wind load window is opened from a load file's analysis and not from the project, "Applica" still checks the altitude against the project's altitude and the project's switch for the other load. The check should use the altitude held by the analysis the window belongs to, and whether the other load is included in that analysis. Otherwise, when the two disagree, it refuses good values or lets mismatched ones through.

In the snow window, Command1_Click calls ApplicaNeve with Prog.ConVento and Prog.Hsl. The wind window calls ApplicaVento with Prog.ConNeve and Prog.Hsl. So the "Errore Altezza Livello Mare" comparison always uses the project's values, even when the window's analysis was loaded from a file with its own altitude and its own set of loads. I want the opener to pass the analysis it holds. The common base FinestraNeveVento stores it as an optional, through impostaAnalisi. A protected analisi(altroProgetto) returns the stored value, or falls back to the project's switch (equal to 1) and Prog.Hsl. With that fallback, any opener that passes nothing compares against the same values as it does today. Both Command1_Click methods then read from it. I keep the rest of the path the same: the switch is given back to ApplicaNeve/ApplicaVento as 1 or 0, so their signatures don't change.

The opening functions get an optional defaulted parameter of the same shape, so existing callers keep compiling. Which openers actually pass an analysis still needs a look. A test should open each window with an analysis whose altitude differs from Prog.Hsl. "Applica" should compare against the given altitude. When the other load is marked not included, there should be no comparison. With no analysis given, the project's values should still apply.